A selector's drop-down list is only swapped for the plain, style-sheet-friendly list when something asks for it through a special accessor. Until then, anything that asks the combo box for its view directly gets Qt's default list, without dimmed disabled rows or middle-elided long names. Every selector should have the same styled, middle-eliding list from the moment it exists, and other code, including accessibility, should reach it without selector-specific hooks.

Right now `Selector::popupList()` builds a `PopupList` the first time it is called, installs it with `setView` and sets `Qt::ElideMiddle`. `showPopup` goes through it and `static_cast`s the result. The accessibility interface for combo boxes has its own `list()` helper that `qobject_cast`s to `Selector` just to call this accessor. That ties the accessibility code to the form controls header, and a `const` query such as `childCount` or `state` ends up building widgets as a side effect. Any other caller of `QComboBox::view()` gets the default view instead of ours. The laziness also saves little, because an assistive tool inspecting the combo builds the list anyway.

So I'll install the `PopupList` and set middle elision in the constructor, and drop the accessor and the `m_popupList` member. The accessibility interface then just uses `comboBox()->view()`, and its `Selector` branch and the `FormControls` include go away. In `showPopup` I'll use `dynamic_cast`, because a caller could still replace the view with another type, and `layOutIfStale` must only run on ours. The cost is a few more widgets per selector up front, which I accept. A test should check that `view()` is a `PopupList` with `ElideMiddle` right after construction, that the accessible child is that view, and that expanded follows the view's visibility.